The routine that cuts text to a byte limit without splitting a UTF-8 character is private to the language-catalogue code. The new daily log needs the same cut for over-long lines. It should be shared, and its behaviour should be pinned by a test.

The language code keeps a local CutText. If the text fits, it returns. Otherwise it starts at nMax and steps back while the byte at that position is a continuation byte, matching 0xC0 against 0x80. Then it resizes, so a multi-byte character at the boundary is dropped whole. CDailyLog::Write has to cut the text so the line with its CR LF fits kLineSize, and that cut has to keep the UTF-8 intact too. A second copy would drift from the first, so I move the function into the shared format helpers as TruncateUtf8, declare it in the header, and have CLanguages::FindText and GetLabelV call it.

The test sits next to the other helper tests and is table-driven. It checks text shorter than the limit left alone, a plain ASCII cut, and a cut inside the two-byte e-acute that backs off to "a". It also checks the exact limit keeping that character, a cut inside the three-byte characters, and a limit of zero giving an empty string.